The window-state class that the library column, filter bar, search row, row menu, toolbar, commands, key rules and visible list all take is named as if it were specific to macOS. Nothing in its role is platform-bound. It should have a neutral name so the shared UI and its tests stop suggesting they only work on the Mac.

Today every consumer forward-declares or includes MacAppState and takes it by reference. That includes LibraryColumn, FilterBar (which connects to MacAppState::filterChanged), SearchRow, VisibleList, RowMenu::fill, LibraryToolbar, ClipvaneCommands and KeyRules. The name is probably a leftover from when the state was first written for the Mac build. The class itself is constructed from a QSettings and is used the same way everywhere, so I am renaming it to AppState rather than adding a platform-neutral base or a typedef alongside it. An alias would leave two names for one thing and keep the misleading one alive. A plain rename is mechanical and the compiler catches every missed site.

Besides the class and its header, I have to update each forward declaration, constructor signature, member type and signal reference, plus the list bench fixture. In this test file the include moves to the top to keep alphabetical order. The key-filter tests (key toggling, focused control getting keys first, and space passing through once state or filter is destroyed) must build and pass unchanged against AppState. Behaviour stays identical. The new header name still needs a check for any clash on case-insensitive file systems.